When a dataset write seals a block, the seal-ahead machinery already copies the block's settled stretches into pooled memory to compress them in the background. Then it throws those copies away. The block cache gets nothing, so the first read of a block just written decodes it again from the compressed form. That work is wasted, since an exact uncompressed copy existed moments earlier.

Sealing should be able to hand the caller the block's raw payload, built from the ahead copies plus the tail, so the writer can leave the block decoded in the cache. Reads must still return exactly what was written.

Today SealAhead takes a single buffer off the byte pool when a block's first stretch is queued. That buffer is sized to the capacity plus the Zstd compress bound plus kFrameSlotsSlack. Stretch copies sit at their payload offsets in the front part, and frames are compressed into slots behind `frames_at`. The seal moves the frames together, and the whole buffer goes back to the pool when the block is sealed or forgotten. The test for this asserts one buffer held while the block is open and one free buffer after the seal.

The copies are close to a full decoded block. Handing them out would let the writer's segment give the block cache a decoded block almost for free, paying only for copying the tail. With a single shared buffer, though, I cannot give away the copies without also giving away the frame slots. So I split the buffer in two. `copies` is a PooledBytes of the block's capacity, and `frames` is sized to the compress bound plus slack. The room checks in `offer` become checks against each buffer's capacity. `finish` gains an optional `PooledBytes* raw_copy`. When it is given and the ahead path actually sealed, the copies buffer is sized to the payload and moved out. Otherwise the caller gets nothing and the buffer returns to the pool as before. I considered copying the payload into a fresh buffer at the seal, but that costs a full block copy on every write. Reusing the copies costs only the tail.

Correctness depends on join. By the time it returns, every task has been joined, so no helper still holds a reference into `copies`. Join already compares each frame's stretch against the payload and recompresses stretches that changed. It also recompresses the last record, which a correction may change. It now also has to bring the copies in line with the payload: repair stale stretches and fill in the tail past the last frame. That way the handed-over bytes are the payload that was sealed, not the stale copy. If the ahead path is abandoned (no frames, a level or type mismatch, or `covered_` beyond the payload), or if the payload exceeds the copies' capacity, `raw_copy` stays empty.

The writer's segment then needs to put that copy into the BlockCache. Probably this happens only when a cache with nonzero bytes is in use and the dataset has an identifier to key on. That needs a look where the segment seals.

Tests need to pin down three things. First, the pool accounting in both modes. Without a copy, the seal frees two buffers. With a copy, the seal frees one buffer, the copy equals the block, and dropping it frees the second. Free bytes must stay stable across rounds, and recycled memory must seal to identical bytes. Second, in the changed-since-queued test, the handed-over copy must equal the mutated block. Third, a dataset-level test should write enough records to fill two blocks and open a third. It should expect two cache entries when a cache is in use, and none when the cache is off or the dataset has no identifier. Reads should add no entries, and after a reopen the data read back must match exactly.

The header comment on memory needs rewriting to describe the two buffers, the handover to the cache, and the roughly twice-capacity footprint while a block is open. The `finish` doc needs to describe `raw_copy`.